The weather view's temperature label shows the reading without its "℃" sign. The CJK system font has an empty glyph for that character, so the unit never appears. The temperature should show its degree sign clearly, at a size that suits the label.

Right now tempLabel_ is set to platform::BoldSystemFont(15). That system font is the CJK one, and its "℃" glyph is empty. Qt finds the character in the primary family and so never falls back to another font. The number draws, but the unit comes out blank. Swapping in a different font outright would lose the CJK coverage the rest of the label may need. The better fix is to keep the system font's families and put a Latin family, DejaVu Sans, at the front of the list. DejaVu then draws the sign and digits, and the CJK font still handles anything DejaVu lacks. I read families() and fall back to family() when the list is empty, so that setFamilies doesn't drop the original font. I'm also changing to regular SystemFont(16).

This file also cleans up its includes. QTransform goes, and RunLoop.h comes in here because the header drops it and forward-declares QDate. Any remaining RunLoop use in this file probably relied on the header pulling it in, which still needs a check. A test would be hard to make pixel-exact. At least I can assert that the label's font family list starts with DejaVu Sans and still contains the system family.